When the wizard's configuration write is refused or fails, the wizard carries on as if the module had its configuration. It moves to the transfer location, loads and writes again, disconnects, and tells the user to go back to module 1. Instead, it should stop at a failed write and not report success. The module does not have the configuration the rest of the wizard relies on.

Today Wizard::run clicks m_ctx.BtnKonfigurieren twice and ignores what happens. The first click comes after adjustModule1. The second comes after loading the transfer entry, and is followed by BtnTrennen and the kWizardBackToModule1 message. A refused or failed write already tells the user so. Once the click returns, though, the wizard cannot see that, so it goes on. The click handler now records its outcome through setConfigurationWritten, with the value returned by the now-bool BtnKonfigurierenClick. I read that outcome back through m_ctx.activities.configurationWritten(). CarrierTest::writeConfiguration does the same.

I add a small write() helper that clicks the button and returns that flag. I do not rebuild the write path inside the wizard, because going through the button keeps the line guards and messages the user would get. After the first write fails, the wizard just returns, since nothing has been moved yet. After the second write fails, the memory location has been switched to kTransferName. So I call cleanUp(rememberedLocation) before returning, which probably puts the user's location back. Tests should pin down both failure points. After either one, the wizard must neither disconnect nor show the back-to-module-1 message. After the second, the remembered location must be restored.